The test that checks passwords never show up in the server's activity view can pass without looking at the right thing. While it holds the password tables, the watcher stops as soon as any session waits on a lock. If another of the module's sessions happens to write those tables first, the watch ends before the statement that calls the login, check or change routine is ever seen. Each watched call should only count as observed once the statement calling its own routine has been caught waiting. That way the "no password in the view" assertions cover the statement that matters.

Today ActivityWatcher opens its own session on another thread and takes the write lock on the password tables. It polls pg_stat_activity, recording each query text it sees in m_seen. It flips m_sawWaiting when any row's second column reads "Lock", and once one session waits (or after 30 s) it lets go. PasswordTrafficTest::watched wraps a call with the watcher and expects sawAWaitingStatement() to be true. The test then checks that none of the captured statements contains the plaintext password.

The weakness is that "any statement waiting on Lock" says nothing about which statement. The module may use more than one session, and any of them could write the password tables. If one of those writes lands first, m_sawWaiting goes true and the watcher releases. The statement calling kvsp_login, fnkv_checkpassword or fnkv_encryptpassword then runs unobserved. expectNoneContains would pass on a list that never held the statement we care about. The assertion that a wait happened would also pass, so nothing flags the gap.

I want the watcher to know which routine it is waiting for. It should count a row as the wait only when the wait event is "Lock" and the query text contains that routine name. I'll pass the name into the constructor and keep it as a const member. watched() gains a routine argument, which also makes the failure message name the routine that never waited. Each of the three call sites passes the same name it already hands to expectNoneContains. I'm matching case-insensitively, because the module might spell the routine in a different case in its SQL than the lowercase names the test uses.

The other idea the code suggests is to keep waiting for any Lock row and then require the routine to appear somewhere in m_seen. That doesn't solve the timing problem, because the watcher has already released by then and the routine's statement may never be sampled. Filtering the stop condition itself keeps the lock held until the right statement is actually stuck behind it. That is exactly when its full text is visible in pg_stat_activity. I'll rename the accessor to sawTheRoutineWait so it reads for what it now means.

Edge cases to keep in mind: another statement of the module's can now block on the watcher's lock without ending the watch. If the module's call runs such a write before the routine, and that write blocks, the routine's statement may never start. The watch then only ends after the 30 s timeout, and the test fails with the "never waited" message listing what was seen. That failure is informative rather than a false pass. Substring matching on the routine name could also match a different statement that merely mentions the name. For these distinct function names that seems unlikely. All statements seen along the way are still recorded, so the password check covers the extra ones too.

The test should pin down that, for each of login, password check and password change, the statement invoking that specific routine was caught waiting on the lock. It should also pin down that none of the statements captured during that window contains the password just used. The existing follow-up checks stay as they are: the returned user, the invalid check and the successful change verified by a fresh check.